When the main loop ends, a worker that was killed while outside the runtime lock (in a decode or a name lookup, say) can still be running. The program's release steps then run alongside it. RuntimeRun and the runtime's end step should guarantee that no worker is still running afterwards. If one cannot be stopped in reasonable time, the process should end cleanly with the right exit status instead of racing it.

Today the RuntimeRun contract only promises that every worker has been killed and unwinds at its next yield point, with a sleeping one unwinding at once. That is enough for workers sitting at a yield point. A worker that is inside a section run without the runtime lock, such as a decode or a name lookup, does not see the kill until that section returns. So RuntimeRun can return while that worker is still running, and the program's release steps may free things it is still using. The end-runtime step claims to join the workers. A join with no bound could hang indefinitely on a stuck lookup, and it still would not settle what happens to state the worker holds.

My plan is to wait until every killed worker has ended, with a grace period of 100 ms. If a worker is still alive after that, the process cannot safely release what the worker may hold, so I end the process outright. I only do this when the runtime created the QApplication, because an embedder that owns its own application shouldn't have its process ended. Before exiting, I flush the standard streams and use the Quit exit status. The end-runtime step reuses the same kill-and-wait path for workers started after RuntimeRun, and its documentation changes to match. Tests should cover three things: a worker at a yield point ends before RuntimeRun returns, a worker in a lock-free section that finishes within the grace period is waited for, and an overrunning one leads to process exit with the status code.